When the trust command reports in JSON and a tool's output includes bytes that are not valid UTF-8, those bytes are copied straight into the document, and the output is then not valid JSON. Scripts that parse the report fail on exactly the cases they most need to see. Whatever a tool prints, the report should be a document a JSON parser accepts. Any byte that cannot be kept should show up as the Unicode replacement character.

JsonString currently escapes the quote, the backslash, newline, tab and carriage return. It turns other control bytes below 0x20 into \u00XX and passes every other byte through unchanged. Store details and notes often come from external tools, so a stray 0xFF in that text goes into the output as a raw byte. Escaping is correct for ASCII, but nothing checks that the rest is UTF-8. I could add my own UTF-8 validation to the loop, but decoding sequences by hand, including overlongs and truncated tails, is easy to get wrong. Instead I'll let nlohmann::json build the string and call dump with error_handler_t::replace and ensure_ascii false. Invalid bytes then become U+FFFD, valid multibyte text stays as it is, and control characters still come out as \t and \u0007. The header has to be included in both the trust source and its test.

For the test, I'll append a lone 0xFF to the detail in TrustJson.OneDocumentWithStableNames. I'll expect the replacement character's bytes, EF BF BD, in the detail string, and the existing tab and bell escapes should still match. I'll also check the whole output with nlohmann::json::accept, so the document stays parseable whatever bytes a tool emits.